The transparent-control tests and the plain-control tests each repeat the same fixture setup and teardown. That setup does COM init, registers the reference module, starts the player library, and builds a shown form. The teardown undoes all of it. I want that lifecycle defined once and shared. Then the suites cannot drift apart, and new player-control suites get it without copying.

Today TransparentControlWithPlayerModule derives straight from ::testing::Test. Its SetUp does the following in order: calls CoInitialize, asserts that DllRegisterServer returns S_OK, calls StartFlashPlayerLibrary, checks QueryFlashCodeVersion, then builds a 500×400 TForm at (10,10) and shows it. TearDown resets the form, stops the library, expects DllUnregisterServer to succeed and uninitializes COM. ControlWithPlayerModule has nearly the same body. The only real difference is the version assertion: one requires any nonzero version, the other an exact 0x0A002D02. So I'm moving the common part into a PlayerModuleTest base in the shared test helper header, along with the form_ member. That header then needs gtest, <memory>, the loader's Library.h and Forms.h.

Each fixture's SetUp now calls the base SetUp and then keeps only its own version check. One edge case matters here. An ASSERT failure inside the base SetUp only returns from the base function, so I check HasFatalFailure() and bail out before querying the version. TearDown moves entirely into the base. The form is now created before the version assertion rather than after. That is probably harmless, since the base TearDown still cleans it up. The existing tests should pass unchanged.